The register grid and form code has inconsistent formatting. Closing namespace comments are spaced differently, and wrapping is uneven: some short calls are split across lines, while some long ones run past a sensible width. It should follow one consistent formatter style, so diffs stay clean and reviews focus on behaviour.

The form's constructor wires the grid's selection model to a lambda. That lambda ignores invalid indexes and calls MODBUS_GridSelectCell with 1-based column and row. Today it is indented under the argument list, and the anonymous namespace closes with a single-space comment. The sibling grid files have the same kind of drift. The delegate declarations are wrapped well short of the available width. Empty constructor bodies take two lines. One namespace closer has no comment. One chained arg call on a QStringLiteral runs long. What is needed is one consistent formatter style applied everywhere, with a wider column limit, three spaces before closing namespace comments, and empty bodies written as {}.

I apply the formatting mechanically rather than fixing spots by hand, so every touched file agrees. Nothing semantic should move. The lambda's early return and its +1 offsets must stay identical, and so must the delegate's override signatures. The check is that everything builds cleanly and the grid still selects, paints and edits as before. A format-check run should then report no differences.